When a host changes the plug-in's channel layout while it is running, with no new prepare call afterwards, the float-to-double conversion buffer still has the old channel count. The first block then grows that buffer on the audio thread, so the callback allocates memory. It should take the new layout off the audio thread, so that processing never allocates.

Right now floatConversionBuffer is sized by prepareFloatConversion from prepareToPlay. processThroughConversionBuffer calls setSize when the buffer has fewer channels than jmax of the inputs and outputs, or fewer samples than the block. A VST 2.4 host can set its speaker arrangement while the plug-in runs and never prepare again. In that case the first block after a layout widening hits setSize on the audio thread. I want that path to remain only for hosts that break their promised block size.

JUCE calls processorLayoutsChanged whenever the bus layout changes, so I override it and call prepareFloatConversion with the buffer's current sample count. That keeps the block length and takes the new channel count. The audio thread may be inside a block using that buffer, so I resize under getCallbackLock(). Probably prepareFloatConversion reads the channel counts from the buses, which makes this a one-line reuse. I also update the comments in the header and in the processing path. The allocation test should count malloc, calloc, realloc and aligned allocations, not only operator new, because JUCE's heap blocks go through malloc. It should then check that a layout change between blocks leaves processBlock at zero allocations.